The radiance ray test finds the share of each acceptance cone that a source fills by shooting seeded random rays. The result therefore carries sampling noise, depends on the seed and the ray count, and costs time for every receiving point. The share should instead come exactly from the outlines of the source shapes, and this should be the default. The ray estimate should stay available through the parameter file, so a result can still be compared with one computed the old way. The exact shares need tests that tie them to known answers and to the rays.

Today `lanceRayons` in this test file builds an acceptance object for a given duration, seeds its ray cache, and returns the shares that `calculeSurfaceDansAngleAdmissParDomaine` derives from the ray draws. The existing tests are statistical: they run many seeds and compare the mean with exact solid-angle shares within a few standard errors. That is the only way the Vis_L share is produced now, so every answer has noise that depends on the seed.

The solid angle that a planar shape subtends inside a circular cone can be computed from its outline. The shapes are rectangles, discs and sectors, ellipses and triangles, and the cone is the cone of the acceptance angle. I am putting that in a new `PartCone` unit with `angleSolideDansCone` and `angleSolideCone`. The share is the ratio of the two, clamped to between 0 and 1. `TFacteurConfig` uses it when the cache's method is exact. I am not replacing the rays outright. A negative solid angle means the outline computation cannot handle a case, and then the code falls back to the rays. The rays also stay selectable with "PART_CONE=RAYONS" in the parameter file, so earlier results can be reproduced. `TCacheRayons` gets `methode()` and `choisitMethode()`: it follows the installed context and is exact when no context is installed. For the thermal domains, a source also counts as seen when its centre lies in the cone, as the ray toward the centre does now. This covers a point source, which has no outline.

In this file, the existing ray tests must keep measuring the rays even though the default becomes exact. So `lanceRayons` takes an optional method that defaults to `Rayons` and passes it to `choisitMethode`. A small helper calls it with `Exacte` and seed 0 to get the exact share.

The tests have three layers. The first checks closed forms. For a disc on the axis with angular radius 0.3 of the 110 mrad cone's half-angle, the result is checked against the existing `partExacte` helper to 1e-7. An off-axis disc that swallows the cone must give 1 to within 1e-12. A rectangle seen from the normal through its corner, in a 60-degree cone, must give the arcsine formula to 1e-13, and `angleSolideCone` must equal 2π(1−cosθ). An observer behind the source plane, or one looking away from it, must give exactly 0.

The second layer compares against the existing `partParQuadrature` helper with a 6e-5 tolerance, because the quadrature's own edge cells leave it about 5e-5 off. The cases are the hard geometries: an opening clipped by the cone, and a tilted strip through the axis. There is a square corner inside the cone. Discs cross the cone edge, or sit tangent to it from inside and from outside. There are half and three-quarter sectors, a tilted ellipse and a triangle. There is also a floor that passes under a nearly horizontal observer, so that part of the surface lies behind the plane across the axis. That case is the one most likely to break a naive projection.

The third layer runs 24 seeds of the rays for a disc and a strip in the 110 mrad cone and a rectangle in the 11 mrad cone. Their mean must match the exact share within four standard errors plus 1e-4, and the exact share must exceed 0.01 so the check is not trivially met. The test needs `<functional>` for the case tables. The context's parameter parsing is tested in its own file. There, a lowercase value is expected to read as exact, since the key match compares "RAYONS" exactly.